Printing a chart to PDF switches the pen or fill colour back and forth for every cell, because each cell is finished (its colour, then its symbol) before the next begins. A PDF records every one of those colour changes, so a dense chart produces a file bloated with repeated colour settings that is slow to write and to open. Paper output to a PDF should group like drawing together to cut those changes. The printed page must look exactly as it does now, and drawing to an image must not get any slower.

At the moment the paper branch of cell painting runs over every row and column, skips cells whose colour is marked skip or that fail `meets`, and calls `paperCell`. That function fills the cell's colour, with its insets, and then draws the symbol in the cell's ink: black, or the colour's `ink` on a dark colour. It finishes by setting the text colour back to black. The colour keeps changing from fill to ink to black, cell after cell. A raster image does not mind. A PDF writes out every change, so a large chart repeats the same few colour settings thousands of times.

I want two paths. Surfaces like a PDF get the drawing grouped: every cell's colour first, then every black symbol, then every white symbol. The colour only changes where it really must. Images keep the current order, one cell at a time, since that is cheaper while the cell's pixels are still at hand. The base drawing surface needs a virtual query for this, `groupsDrawing()`, that is false by default and that `QPainterSurface` overrides to return true. Sorting the cells fully by fill colour is an option the code hints at, but a single pass over the colours is enough. Cells laid out in rows are already mostly runs of one colour, and the symbols are where the real back-and-forth happens.

Grouping only works if it leaves the page the same. The fill and the symbol are each drawn inside their own cell. The glyph rectangle is inset by `kInsetTwips`, and even a `CablePart`, which widens to the full cell width, stays between the cell's own left and right edges. So painting all the colours first cannot cover a symbol that cell-by-cell drawing would have left showing. Symbols from different cells do not overlap, so drawing black before white does not change anything. I will say this in a comment, since it is the reason the reordering is allowed.

To make this work I split `paperCell` into `paperColour` and `paperSymbol`, and move the ink choice into a small `inkOf` helper so the grouped loops can filter on it. Both paths share one `shown` test, so the skip and `meets` rules cannot drift apart between them. The final `setTextColor(kBlack)` now runs once at the end of each path instead of after every cell. Cells with no symbol are left out of the symbol passes early. In grouped mode the status "Cell: n out of m" messages only come from the colour pass, which still counts every cell once.

A few surface changes help as well. `QPainter::fillRect` puts the pen and brush back afterwards, which adds state changes to the PDF. `QPainterSurface::fillRect` should set no pen and the brush and then draw the rectangle itself. `outlineRect` can then go through that same `fillRect`. `drawText` should only change the pen when the text colour is different, since text is filled in the pen's colour whatever its width.

The test should render the densest sheet's cells and grid lines twice through a `QPainterSurface` onto a Letter-size image at 300 dpi. The first run is grouped. The second goes through a forwarding wrapper whose `groupsDrawing()` returns false, which forces the cell-by-cell order. The two images must match pixel for pixel. The test should also check that the `QPainterSurface` really reports grouping, so the comparison is not trivially equal.